When there is no window, a screenshot taken while the core is busy (drawing rather than waiting for input) can stall for up to ten seconds and then return an older frame instead of the one just presented. The core may also draw over its planes after presenting, so the frame a screenshot sees can include drawing that was never presented. A screenshot should return at once and show exactly the last presented frame and its colour mask. When the core redraws the whole screen, keeping that frame should not cost a full copy.

Without a window, plat_present records only a pointer to the core's grey plane in `unkept` and copies it later, either when the core calls in (plat_event) or when a screenshot asks. A screenshot asks through await_kept. That sets keep_wanted, wakes the core's wait in plat_event, and waits on kept_cv for at most kKeepWait, which is ten seconds. The core notices keep_wanted only inside the predicate of its input wait. So a core that is computing or drawing never sees the request, and the screenshot times out and takes whatever frame was kept before. The mask is also read late, from mask_source inside keep_present, on whatever thread does the keeping. The comment promises that the planes stay as presented until the core draws again, and nothing holds the core to that: drawing after a present changes what the screenshot will copy.

The fix is to let any thread copy the unkept present directly, with the lock held. That needs two things from the display. First, the display must call in before it writes the screen planes, so the present is kept before any drawing lands on it. The display side tracks a flag and calls host_keep_presented before a partial change. That call takes the lock, so a screenshot copying at the same moment is either finished or not yet started. Second, the mask must be captured when the present happens. I fetch it with present_mask on the core thread and store it in `Unkept`, because mask_source belongs to the core thread. With this in place, await_kept, keep_wanted, kept_cv and kKeepWait all go away. The input predicate in plat_event becomes a plain ring check, and host_copy_grey and host_take_rows just call keep_unkept under a lock_guard.

Redrawing the whole screen after every present would make each frame cost a full copy that is immediately overwritten. For that case I add host_swap_presented. When the unkept grey pointer is the display's own plane, has no mask, and the sizes match, the host swaps that plane into `frame`. The display gets back the previously kept buffer, or a fresh one of that size, and draws into it. To build the fresh buffer I move the sizing logic out of keep_present into size_frame, so both paths share it. After a swap, `unkept.grey` points at `frame` itself, and keep_frame skips the memcpy when source and destination are the same. I compute `all` in keep_present before resizing so that a change of size still counts every row.

I only swap when the mask is null because the mask buffer belongs to the display and is not exchanged. A masked present still takes the normal copy. If size_frame cannot allocate, the swap reports false, and keep_unkept then tries keep_present, which fails the same way and drops the frame. That leaves no kept frame, but it does not corrupt anything. A present followed by a quit is still never kept. host_reset no longer has keep_wanted to clear.

Outside this file, the display has to call before any write to its own planes: clear, rect (marked whole when it covers the frame), mark, shade, invert, blit and line. It must skip redirected drawing blocks, and it must update fb.pixels after a swap. The header contract should say the display keeps the present before it draws over the planes or frees them, and that screenshots copy under the lock meanwhile.

A test should enable keep-when-asked, present a frame with a small mask mark, and then draw over it. It should run once with a mask and a partial rect, which goes through the copy path, and once with no mask and a full rect, which goes through the swap path. In both runs host_take_rows must return the presented grey and mask without blocking. After a second present, the rows must equal the framebuffer pixels and the mask.